The long date-time text in the order spec is hand-built with its own snprintf and its own 12-hour clock logic. It should use the project's shared date and Korean clock formatting, so order specs read the same as the rest of the app and the rules live in one place.

Right now LongDateTime returns empty when IsShown says no. Otherwise it takes GetHour, treats 12 and later as afternoon, subtracts 12, and maps a result of 0 to 12. That gives noon as 오후 12시 and midnight as 오전 12시. It then writes year, month, day, the 오전/오후 marker, the hour and the minute with snprintf into a 96-byte buffer. This duplicates date and clock formatting that belongs in one shared place. I want to call the date helper and the Korean clock helper in TimeFormats, join them with a space, and drop the <cstdio> include because nothing else in the file needs it.

The existing noon/midnight comment should stay, because the shared clock helper probably follows the same rule. I still need to check that TimeFormats::KoreanClock really maps hour 0 to 오전 12시 and hour 12 to 오후 12시. I also need to check that Date and KoreanClock together match the old "YYYY년 MM월 DD일 오전 HH시 MM분" layout, including zero padding. A test should pin down midnight, noon, an afternoon hour, and a non-shown value returning an empty string.